The command-line tool cannot produce a CII (Carbon Intensity Indicator) report for one vessel or the whole fleet in a given year. Users should be able to get that rating from the CLI as CSV or JSON, optionally as a forecast, without opening the GUI.

The CLI entry point routes a subcommand through the kVerbs table. Each entry pairs a verb name with a handler from the orv::cli namespace and a usage string, and each handler's header is included at the top. Verbs such as demo, import and particulars exist, but nothing covers CII. So I add a "cii" entry pointing to runCiiCommand and include cli/CiiCommands.h next to the other command headers. The usage string documents --vessel NAME or --all, a required --year, an optional --format csv|json and an optional --forecast. Because it sits in the same table, dispatch and help output probably pick it up with no other changes.

The real work goes in the new CiiCommands files, and the build list needs them too. I want the handler to reject both --vessel and --all together, a missing --year, and an unknown format. Tests should cover the CSV and JSON output for one known vessel and year, forecast mode, and those argument errors.